The per-hour routing interface describes one cell's part in an hour as a "task": the type, the size limit and the parameter are all named after tasks, in both the kinematic and the conservative router. Each item is really a cell, with its state, feeders, history buffer and volumes. This mislabels what callers build and pass. I want the interface and its documentation to talk about cells throughout, in both routers, so the code reads the way the model is described. Behaviour and results must not change.

Today routeHoursConservative takes a span of HourTask and sizes its per-cell hour sums with kMaxHourTasks. It loops over "tasks": first it adds lateral volume, then it steps every cell in turn within each sub-step so their solves overlap, and last it divides each sum by subSteps. Each entry holds a CellRouting pointer, its feeders, an optional history buffer and optional volumes. That is one cell, and the header comment already calls it "one cell's part in routeHours". The word "task" suggests a unit of scheduled work, which it is not. I am renaming the struct to HourCell, the constant to kMaxHourCells and the span parameter to cells. The loop variable becomes `one`, because `cell` is already taken by the CellRouting reference inside the step loop.

This is a pure rename, so the order of operations must stay exactly as it is. That covers the lateral-volume pass before stepping, step-major interleaving, single-precision summation in step order, and the means. The declaration in the conservative header and its comment have to change too ("the same cells"). routeHours, its fast path for single-node cells (nodes == 1) and its doc comment in kinematic_wave.h change the same way. Any caller that builds HourTask arrays or uses kMaxHourTasks probably needs updating as well. No new test is needed; the existing routing tests should pass bit-for-bit, and a build catches any leftover use of the old names.